The number scanner test file is hard to read and review because its formatting does not follow the project's style. One comparison line runs past the column limit. One `scannerReads` call in the saturation test does too. The two tables of test inputs for doubles and integers are packed several strings to a line in aligned columns. I want the file laid out the way the formatter would lay it out, with one input per line and long lines wrapped. Nothing about what the tests check may change. New malformed-token cases should show up as clean one-line additions that are easy to diff and review.

The file holds a `Read` struct whose `operator==` treats two failed reads as equal. It treats two NaNs as equal, and it compares other values bytewise so that -0.0 and 0.0 differ. Two tables, `kDoubleInputs` and `kIntInputs`, feed tests that compare scanner reads against the C library. A separate test checks that integers beyond the int range saturate. All of this logic is fine. The problem is only the layout.

Three spots are off. The NaN line in `operator==` puts the condition and its return on one long line. The `scannerReads` call in `IntegersBeyondTheIntRangeSaturate` holds a long literal and overruns the width. The two tables are written as padded columns, up to seven strings per row. In `kDoubleInputs` the long entries break the grid anyway, so some rows hold two or three items and one sits alone. That column packing is what a formatter produces when it bin-packs an initializer list. Every edit to one entry then reflows the whole block, and the diff gets noisy.

I could keep the grid and just wrap the overlong lines. That keeps the churn problem, though, and the next added case reshuffles the columns again. One string per line is the stable form. Each entry, such as "infin 4" or "0x1p 7", becomes its own line, and an addition touches one line. The trailing comma after the last element already exists in both tables, and it keeps the formatter from collapsing them back. For the NaN comparison I move the `return` onto its own indented line under the `if`, without adding braces. I break the saturation call after the `=` and continue with the standard indent.

The order and content of every string literal must be preserved exactly. These are carefully chosen edge cases: "in 9", "nan(abc) 2", "1e-400 1e-310 2", "3 4\r\n5 6\r\n", and the empty string and "   " in the integer table. Each input is followed by further numbers, so how much of a bad token is consumed shows up in the later reads. The loops over these tables probably use their size, so dropping or merging an entry would quietly change coverage. The comment "Around the limits of exact one-operation conversion." must stay between the same entries. The trailing comments on the memcmp line and elsewhere stay as they are.

No other code should change. The scanner itself, the `scannerReads` helper and the expectations like `EXPECT_EQ(reads[1].value, -2147483648.0)` are untouched. If the project has a formatter config, it probably still needs a look, so that running it later does not re-pack these tables. With the trailing comma and one item per line, it generally should not.

This change adds no new test, because behaviour is identical. The existing tests are the check. The double and integer comparison tests and the saturation test should pass exactly as before, over the same number of inputs. Counting the entries in each table before and after the edit is a cheap guard against losing one: forty-eight doubles and thirteen integers.